The BrickEconomy adapter sends its own hard-coded User-Agent string instead of the one the rest of the project uses. All outgoing requests should identify the program the same way, with one definition, so the value cannot drift between components when the version changes.

Right now the BrickEconomyAdapter keeps a file-local constant `userAgent` set to "Kestrova/1.0" and puts it into the headers in `buildRequest`, next to the x-apikey and Accept fields. Other parts of the project, such as the HTTP client and the Rebrickable downloader, are being made to carry the project's User-Agent too. A separate literal here would go stale the first time the version moves. KestrovaCore/Version.h provides `KestrovaCore::userAgent`, so I drop the local constant, include that header, and reference the shared value in the header list. I keep everything else in the request as it is: GET, the timeout, the API key and the explicit Accept header.

The value should currently still be "Kestrova/1.0", which is what the client tests expect, so behaviour does not change. The adapter probably needs to link KestrovaCore, which is worth confirming in the build. A test should check that a request built by the adapter has a User-Agent header equal to `KestrovaCore::userAgent`.